The CD fuzzer can now make an image stand for a PC drive whose sectors are read through PBRead. In that mode seeks fill the read buffer, and later reads and plays are served from it. The seed generator does not know about this. Its seeds never turn drive mode on. Worse, the fuzzer now reads a drive flag early in its input, so every existing CD seed would be misread from that point on. The seed generator should write input that matches the fuzzer's new layout. It should also add starting seeds that exercise the drive's buffer, so the fuzzer begins near those paths instead of having to find them.

Today `Start` writes the source, a false for diagnostics, then true for the usual ring, the mode and the MPEG position flag. The fuzzer now reads a drive flag right after the diagnostics byte. When that flag is set, it also reads a choice of where the drive's last block sits: the image's own last block, as a drive counts it, or any other. Without a matching byte, every seed's later fields shift by one and the seeds stop saying what their names claim.

I'll give `Start` a defaulted `asDrive` parameter, written right after the diagnostics byte. Only when it is true, I'll follow it with a true that picks the image's own last block. Defaulting to false keeps every existing call site and seed meaning the same without touching them. Fixing the last block to the image's last keeps the new seeds deterministic; the fuzzer can still mutate that byte to explore other ends.

The first new seed targets the buffer's life cycle on a plain image with mode 0. It seeks to block +2, then reads 7 raw sectors from +4, which should come from the buffer. Next, a table of contents is built over the buffer, and a play of 13 sectors from +5 follows. That play should no longer be served from the stale buffer. The second seed seeks to +20 and then plays from +23 to the end in several rounds of polls, time and ring taking. That probably pushes a buffered read toward the image's end. A check should confirm that both seeds parse into these steps and reach the drive path. The fuzzer's invariants then do the rest: counts stay within the read buffer, and a poll that takes no command sends no more than the `bytesLeft` it found.